The thumbnail detail check says an exposure "agrees unmoved" whenever too few samples can be compared. That includes a frame that is blown out almost everywhere, where the only unclipped spot may be a moved object. An exposure clipped nearly whole then passes as aligned. Such a frame shows nothing of the scene, so it should count as telling nothing and should not agree. Tiny thumbnails should not agree either.

Today AgreesUnmoved returns true when the count of samples with unclipped 5 x 5 neighbourhoods in both thumbnails is under kMinMoveSamples. It also returns true when the summed absolute difference is within kAgreeingDetail of the reference's summed detail. ThumbnailDetailAgrees also forces *agrees to true when WithDetailPlanes never calls back, which happens for a thumbnail under 5 x 5. This treats "can't tell" as "agrees". For an exposure that holds only a moved object, such as the brightest frame before a blown sky, that is wrong. I want insufficient evidence to mean no agreement. So I require count >= kMinMoveSamples and also a share of the frame: kComparedShare * count >= (width - 4) * (height - 4), with kComparedShare = 16. A fixed minimum alone wouldn't scale with thumbnail size. A corner of unclipped sky could still reach it while saying nothing about the whole frame.

I also drop the tiny-thumbnail special case, so *agrees stays false there. The header comment needs rewriting to match. The detail test's "clipped but for a corner" case flips to false. The ghost-drawing cases that relied on a nearly clipped exposure staying in place probably need revisiting. Their planted cases need rechecking against the new rule, and any that no longer pass may need replacing. Tests should pin down that a plain or unmoved textured frame still agrees, and that a mostly clipped frame does not.